When a list write that stores several items (a batch) fails partway, it takes its stores back by the positions it recorded when they landed. If other writes move the list's items in the meantime, for example another batch taking its own stores back, an insertion before the end, `clear` or `reverse`, those positions go stale. The taking back then misses its item or removes the wrong one; primitive values, which are not searched for by identity, are hit worst. A failed batch should always remove exactly the items it stored, wherever they have moved to.

Today `unstore` finds a store with `held_at(self, value, item.pos)`. It checks the slot at the recorded position first. Only for a non-primitive value does it fall back to scanning the whole list by identity. A batch's `item.pos` is fixed when the store lands, so if another thread's write shifts the list between that store and its undo, the recorded slot may hold a different item. A primitive value can even sit there as an identical object and be removed in place of the real one, or be judged "moved out by a hook" and left behind. Inserted items have the same weakness: the batch records where each item lands, and every later movement invalidates that record.

I want each registered batch to carry positions that follow its items. A batch with more than one store registers itself on the list's state (`in_flight`, most recent first), and every write that moves items updates the registered positions inside the same critical section. Searching by identity alone cannot work, because primitives are shared objects, and the list itself gives no other way to tell which equal item is ours. Keeping positions current is cheap: `items_moved` and `items_reversed` cost one null test when no batch is under way. Room for every position is reserved before the first store, so the critical section never allocates. The `count < room` test in `added_at` guards that bound.

`shift_in_flight(pos, by)` leaves positions below `pos` alone. For a removal of k items, it marks positions inside `[pos, pos + k)` as -1, since their items are gone, and lowers the ones after by k. For an insertion, it raises them. Reversal mirrors each position against the current size and drops any that fall outside it. A sort cannot be followed, so a store after a sort is found at its position if it is still there, then by identity, or not at all. Because -1 now reaches `held_at`, it needs a `pos >= 0` check before indexing. The landing slot of a replacement under way is carried in the same way.

In this file, `add_item` reports through `added_at`: it shifts registered positions when the item was inserted rather than appended, and records the landing index for the batch that added it. The plain append path without a flight skips that work, because an append lands past every store. `unstore` reads the store's position through `tracked` when a registration holds it, and reads it again in each critical section, since the hook run between the two sections can move things. When it removes rather than restores, it reports the removal. `delete_tail`, `clear` and `reverse` report their moves too. The set-item path's call to `core_write` gains two further arguments (`false`, and whether a pass is under way). I still need to check what those parameters mean, probably that a pass's store should be followed.

Elsewhere, `write_batch` enters and leaves the registration around the batch, preferring the 16-slot local array and using a vector beyond that. It sets `landing` before a replacement and points `item.tracked` at the recorded slot. The header declares `InFlight` and the inline helpers, and `ContainerState` gains `in_flight`. Other paths that insert or remove by position outside these functions should probably also report through `items_moved`, and I still need to go through them.

Tests should run two threads, each writing a failing batch of equal primitive values, where one undo removes items ahead of the other's stores, and then check that exactly the failed batch's items disappear. Other tests should cover a batch's own hook inserting before its stores, calling `clear` (the stores become -1 and nothing extra is removed), and calling `reverse` mid-batch. One more should check that a batch of a single store behaves as before.